When the spectrum analyzer repaints a frame, the clip is usually several small rectangles along the curves. Each rectangle is painted on its own, so the curve paths and their edge tables are rebuilt and iterated once per rectangle, even when the rectangles stack in the same columns. This is wasted work on every frame. I want rectangles that share columns filled together in one pass. Each pixel must still get exactly the coverage it gets today, with the same brushes and formats. Renderers or brushes the run fillers don't serve must keep working as before.

Today fillPathInRuns takes the software renderer's saved state and the path's edge table, made over the clip's bounds, and hands them to fillInRuns. Otherwise it falls back to Graphics::fillPath. The analyzer calls it once for each area that paintAroundCovered gives it. A frame with several clip rectangles therefore builds a path, transforms it and rasterises an edge table for every one of them. The cost grows with the number of rectangles, and most of that work repeats where the rectangles sit one above another in the same columns.

I want a sibling, fillPathInRunsWithin, that takes a list of disjoint device rectangles. It builds one EdgeTable over their bounds, trimmed to the clip bounds and to the rows the transformed path spans. It then blends only inside the rectangles. I could build a RectangleList clip and intersect the edge table with it, but that allocates and reshapes the table for each group. A filter on the iteration is cheaper. A WithinRectangles wrapper around the renderer does this: at each row it collects the x-ranges of the rectangles that cover that row. It forwards single pixels only if they fall in one of those ranges, and it splits line calls into their intersections with each range. If no rectangle covers the row, setEdgeTableYPos is not forwarded at all. EdgeTableWithin exposes an iterate() so fillInRuns can treat it the way it treats an edge table, probably by templating on the coverage source.

One question is whether each rectangle's coverage matches what a fill clipped to that rectangle alone would give. The edge table is built from the full path over the union bounds, so the coverage at a pixel doesn't depend on where the clip edge falls. Only whether the pixel is painted changes. I still need to check that fillInRuns doesn't depend on the setEdgeTableYPos calls being contiguous, since rows with no rectangle are skipped.

There are edge cases. The spans array has a fixed size of 64, so more than 64 rectangles takes the fallback path. That path reduces the clip to each rectangle in turn, mapped back to context coordinates through the inverted transform, and calls fillPathInRuns there. The same fallback applies when there is no software state, no clip, or a radial gradient or other non-run brush, and also when fillInRuns refuses the work. An empty path or an empty list returns early, and so does a path whose integer bounds miss the union. The rows range is floor of the top to ceil of the bottom plus one, intersected with the bounds; if that range is empty, nothing is drawn. I sort the rectangles by x to match the documented precondition.

In another file, paintClipRectanglesInColumnGroups groups the device clip rectangles into runs that overlap in x. It only does this when the transform is axis-aligned, and when every rectangle maps to whole units in context space. It hands each group's bounds and its rectangles to the painter. SpectrumAnalyzer::paint tries that first and keeps paintAroundCovered as the fallback. paintCurves gains an optional rectangle list and picks which fill call to use. The header needs <vector>, and this file needs <algorithm> for std::sort.

The test should pin down pixel identity against painting each rectangle separately with fillPathInRuns. It should cover ARGB and RGB, scales 1 and 2, a colour brush, vertical and horizontal linear gradients with opacity, and a radial gradient that goes through the fallback. It should use both a closed shape and a stroked outline. The rectangles should be arranged to share columns, touch, and stand apart, including one strip spanning the full height. The check should compare the result byte for byte with the reference image.